When memory runs out inside index work, adding or removing a tag key, or seeking through a tag, does not come back as an ordinary error code. The failure escapes the call, and the caller's cleanup never gets to run. A worse case follows: when a record write fails partway and the library puts the old keys back, that put-back can itself need memory and fail again. Adding, removing and seeking should report running out of memory as a normal error. Inserting a key should not need fresh memory, so that undoing key changes still works when memory is short.

Right now `insert_at` builds a `std::vector<B4BLOCK *>` for the row of blocks at the leaf level, and another one for each parent level on the way up. `split`, `insert_leaf` and `new_root` all take that vector. Each split grows it with `row.insert`. So every key insertion allocates on the heap, and a split can allocate again. If that allocation throws, the exception goes straight out of `t4add` and past the `i4flight_fail` handling that is meant to flag a tree half changed in memory. `t4remove`, `d4seek_n` and `d4seek_double` have the same exposure to whatever they allocate along the way.

Two things are needed. First, the public entry points must turn an out-of-memory exception into a plain return. I route `t4add`'s call to `insert_at` and `t4remove`'s call to `remove_current` through `e4guard` with `e4memory` as the value to hand back. The existing `rc != 0` branches then run as before: flight fail, and path clearing on remove. `d4seek_n` and `d4seek_double` get the same guard. Each keeps its body in a static `_work` function, and a thin public wrapper around it passes the `code_base` or null when `d4` is null. I still need to look at whether `e4guard` also records the error on the code base, so that callers who check `error_code` see it.

Second, catching the exception is not enough for the put-back path. The record-writing code undoes key changes by calling `t4add` with the old keys after a failure, and that failure is often memory. If insertion needs the heap, the undo fails for the same reason and the index stays wrong. So the row must not allocate. A block that an insertion splits becomes at most three blocks, because `insert_leaf` splits at most twice for one entry. A fixed `Row` of three pointers covers it. Its `push`, `insert(k, b)`, indexing and `begin`/`end` cover what `split` and `new_root` already use from the vector. `insert` does nothing once three blocks are held. That is acceptable only because the split count already keeps a third split from happening. I must not count on it to catch a real overflow. In `insert_at`, `row` and `up` become locals. `up` is reset with `Row()` and takes the parent for each level.

A guard with no preallocation would have been simpler. But it would leave the undo unreliable, and the undo is the point. I also considered reserving capacity in the vector up front. That still allocates once per call. The fixed row removes the allocation entirely. `Path` is built at the start of `insert_at`, and I still need to check whether it allocates. If it does, the put-back path still has a gap.

Elsewhere the same aim shows up. `TagImage` keeps its key in a fixed `I4_MAX_KEY_LEN` buffer instead of a `std::string`. `tag_image` rejects longer keys. Key comparison switches to length plus `memcmp`. `i4write_blocks` walks tags in place instead of copying them into a vector. The reindex key loop, `d4go_data`, `i4open` and `i4close` get guards too. The reindex guard makes sure `d4->record` is restored. These go with this file's change, but the put-back guarantee rests on insertion here.

A test should force allocation failure during `t4add` and `t4remove`. It should check that each returns `e4memory` rather than throwing, and that the flight-fail path runs. It should then drive a record write that fails for memory and confirm the old keys are all back afterwards. A seek under forced failure should return the error code. Separately, an insertion that needs two splits at a level, and one that makes a new root over three blocks, should leave a tree that passes the existing checks. This confirms the fixed row orders blocks exactly as the vector did.